An auto-scrolling form whose contents are larger than the form does not show its scroll bars properly. The form's client area still covers the whole window below the menu bar, so child controls draw over where the bars belong and clicks on a bar's track do not page the contents. Forms need visible, clickable scroll bars beside a client area that shrinks to make room for them. The client area should become whole again once the bars go away.

Right now the scroll-bar geometry lives only in TWinControl. WMNCCalcSize takes the vertical bar's width off the left or right side, depending on WS_EX_LEFTSCROLLBAR, and the horizontal bar's height off the bottom. PaintNonClient fills the corner between the two bars and then calls PaintScrollBars. TCustomForm handles WM_NCCALCSIZE itself, because the window manager draws its frame. Its handler only subtracts the menu bar, and its PaintNonClient paints only the menu. So a form never gives up room for its bars and never draws them, even when ScrollBarShown reports them.

The fix is to pull the rectangle arithmetic, including the clamps that keep Right and Bottom from falling below Left and Top, into a shared ExcludeScrollBars helper. Both TWinControl and the form's calc-size handler call it, so there is only one copy of the rule. The corner fill moves into PaintScrollBars, so a form gets it too just by calling PaintScrollBars below its menu. Copying the logic into the form would drift.

On the Qt side, a child that reaches under the bars probably needs masking to its parent's client area, so that it cannot cover them. Applying the mask again after SetGeometry covers that. Tests should check that the client size shrinks by exactly the system metrics, that a click on the track right of the thumb pages by ClientWidth, and that the client width returns once the content is small.